When a message box comes up while someone is typing, for instance a "VALORE NON AMMESSO" warning, and they close it with Enter or Escape, the keyboard should be back in the exact box they were typing in, and the next keys should go there and nowhere else. Nothing checks this today. If focus came back to the window's first box, or to no box, the next digits would land in the wrong field or be lost without the person noticing. Both ways of closing the box need to behave the same.

WidgetDialogService::message shows a modal box over the window that asks, and the existing tests only check that it answers Alt, space and mouse, that it stands over that window, and that it is wide enough. Once the box goes, focus is left to Qt and the platform to restore. The risky case is a window with several line edits, where the one being typed in is not the first. A fallback that focuses the window's first focusable child, or none at all, would send the next keystrokes to the wrong box. So I want a test that fails in exactly that case.

I build a plain QWidget with two QLineEdits, `first` above `second`. I give focus to `second` with a mouse reason, because a default focus would already sit on `first` and hide the failure. I type "12", queue the closing key with the file's existing pressOnceShown, and call message with a warning icon and an Ok button. After the box closes I call test::backInFront on the window, which probably waits until the window is active again. That means I need the window_test_support include, plus QLineEdit. Then I check that window.focusWidget() is `second` and type "3" into whatever has focus. `first` must stay empty and `second` must end in "123".

I run the same check for both Qt::Key_Return and Qt::Key_Escape in one loop, since accepting and dismissing take different paths through QMessageBox. The second pass appends to the text left by the first, so I check with endsWith rather than an exact match. If the test shows focus is not restored, the fix belongs in the service. It would record the focus widget before showing the box and give focus back to it afterwards, without changing how the box answers keys.